When a controller is reached but then stops answering partway through a read or write, for example at the program check, the row walk keeps asking every remaining cell. Each request waits out its own time-outs, so one dead controller can stall a whole operation for a long time. The early stop only happens when the socket cannot be opened or the ping gets no reply. Any failed stage of a request should count the same: the remaining cells show "?" at once and the clock is not asked. The controller should also be listed in the end-of-operation summary. A variable that is simply missing from the allocation file must still not count as a failure.

Today the skip rule hangs on Unreachable. It requires that the values were not read and that LastError is kErrOpen or kErrPing. A controller that opens a socket and answers the ping, then goes silent, ends with LastError set to a later stage such as kErrProgram. Unreachable then returns false, and WalkEntries asks every following entry. Each of those requests probably runs through its retries again.

I could widen the LastError comparison to list every stage error. That would tie the rule to an error list that has to be kept in sync with ProcessVariables. The real question is whether the last ProcessVariables failed at all. !ValuesRead(Plc) already answers it, as long as a variable that is not in the allocation file still reads as values read. The header comment and the existing "nosuch" case in the test rely on that, so I will check ValuesRead against it. The predicate then becomes just !ValuesRead(Plc), and the name stops fitting. So I rename it ControllerFailed, the flag to SkipAfterFailure, and the enum value to TRowEnd::ControllerFailed, and update the header comments to list the stages. In the window code, Unreachable_ and NoteUnreachable become Failures_ and NoteFailure. btnCheckClick still notes kErrOpen and kErrPing from SocketOpen and Responding, which is unchanged.

The test has to pin down several things. A silent controller still ends the row with ControllerFailed and kErrPing. With the flag off, every cell is asked. A missing variable gives "?" for that cell, Done for the row, and a non-empty RtcText. And the new case: a controller that was reached, made silent again, ends with ControllerFailed and kErrProgram. The order must show only "busy 0" followed by three "?" done entries, and no clock request (command 51) may appear in the log.